The bar between the items panel and the frames is a hand-made control. It tracks mouse drags itself and resizes the panel by hand. It should behave like a standard Qt splitter bar. It should still be painted in the button face colour, keep the items panel between 30 pixels and half the page wide, and never collapse. It should also hide with the panel when the items are toggled off. The main window test must keep checking the layout and the visibility toggle.

Today TItemsSplitter is a TCustomControl. It fills itself with clBtnFace and records the start position in MouseDown. In MouseMove it clamps the panel width between 30 and half of the panel parent's ClientWidth, falling back to 400 when there is no parent. It releases the drag in MouseUp. The window exposes it as a TControl through Splitter(), and the tests read Left() and Visible() on it. This duplicates what QSplitter already does, so I am replacing it with a QSplitter subclass.

The items panel becomes widget 0 of that splitter. In resizeEvent I set the panel's maximum width to the larger of kMinimumItemsWidth (30) and half the page's ClientWidth, and setChildrenCollapsible(false) keeps it from collapsing. A custom QSplitterHandle paints the bar in clBtnFace, and setHandleWidth uses kSplitterWidth. HostPanel now accepts a null parent so the panel can be created and then handed to the splitter. Splitter() returns the QSplitterHandle, which is the bar itself rather than the whole splitter. SetItemsVisible probably has to hide both the panel and that handle.

The test must change with it. Left() on the panel and bar is now relative to the splitter, not the page. So I map both to the first group page with mapTo(page, QPoint()) and expect kToolbarWidth for the panel and kToolbarWidth + 212 for the bar. The width check stays at 212. The visibility check switches to QWidget::isVisible(), which reports false when the handle is hidden. The test needs the QSplitter include.